Several behaviours of the symmetry services have no test behind them. A line being read before any matrix slot is counted for it should be rejected. Systematic absences and the reflection list should come from the set's own Hermann–Mauguin symbol. An unknown symbol should show its error and leave the existing reflection list untouched. For fully non-periodic structures, the cell-related notes (axis-type mismatch, several non-90° angles) should be skipped, but the unique-axis message should still appear. As soon as one axis is periodic, both notes should come back. Pin all of this down so it cannot drift.

The existing test for an unreadable symmetry line checks that a bad line leaves no matrix behind: `d.nmat` stays at 2 and the earlier rotations are intact. It does not cover the case where no slot has been counted for the line at all. I want one more assertion: with `d.nmat` set to 0, `symmatline(0)` returns false instead of writing into a slot that does not exist yet.

For absences, I build P 1 21/c 1 on monoclinic axes (`d.axestype = 2`, beta of 100°) from `d.hmsymbol` with `symsource` 0, so the group really comes from the set's symbol. The checks for `sgabsent` are 0k0 with k odd absent, 020 present, h0l with l odd absent, and 111 present. I use `EXPECT_NE` rather than a sign test for the c-glide, since I only care that it is flagged. After `sgfree`, `hkllist(2, 2, 2)` needs a wavelength and theta limit. I take those, and `nrefl`, from the diffraction settings header, so that include has to be added. I then record the reflection count. Next I set "Q 9": `sgbuild` should fail, a second `hkllist` should leave `nrefl[0]` at the kept value, and the user should see exactly two messages, the first captioned "Message". I should still confirm what the second message is, so the count is not accidental.

The non-periodic case is subtler. With triclinic axes and two non-90° angles, setting a monoclinic group normally produces the axis-type warning and the "more than one non-90-degree" note. When all three `nonperiodic` flags are set, those cell notes make no sense and should be suppressed. The unique-axis disagreement message, though, is about the symmetry, and should still be shown. I assert its exact text with the "Message" caption, and for the suppressed note I use `said_part` so small wording changes cannot hide a regression. Clearing only one flag should bring both notes back. That pins down the condition as "all axes non-periodic", not "any".

The `nonperiodic` flags live on the shared set state. I reset the remaining two at the end of the test so later tests in the fixture do not inherit a half non-periodic structure. The same probably applies to `lambda`, `thetamax` and `nrefl`; whether the fixture resets them still needs a look.

Whether the production code already behaves this way for every case, especially the non-periodic suppression and the untouched list after a failed build, I will confirm by running these tests against it. Any fix belongs in those services, not here.